The floating cell editor cannot say "place this key, then commit and move on" in one step. Moving on after a key is a separate after-key hook, and pasted or input-method text keeps going after such a key, because typing only stops once the editor has closed. The filter should decide, for each key, both what it becomes and whether the box then commits. Typing should stop as soon as the box commits, so that every grid can share one editor setup.

Today KeyFilter returns only a KeyCode. TypeKey treats kKeyEnter as special: it calls OnEnter and returns without inserting anything. Any other accepted key is inserted if it is 32 or above, or turned into a backspace if it is one, and then AfterKey runs. The message boxes use that hook to move on. TypeText stops looping only when open_ has gone false. If a key makes the editor move to the next cell while the box stays open, the rest of the typed string spills into the next cell. The commit decision is also split across two callbacks with different lifetimes.

I plan to have the filter return a KeyDecision carrying the key and a commit flag, probably declared in editor_protocol.h in place of the input_filter.h include. AfterKey goes away. TypeKey places the key first, then calls OnEnter if commit is set. It returns an optional<bool>: empty when the key was swallowed, otherwise whether it committed. TypeText then stops at the first commit, not on the closed state. With no filter, a key commits only when it is kKeyEnter. A decision of kKeyNone is swallowed even if commit is set. Users of AfterKey need a look so they fold that logic into their filters. Tests should check that a committing character is inserted before OnEnter fires exactly once. Characters after it in the same input must not reach the box. Enter without a filter should commit, and swallowed keys should count as not accepted.